Several tests assert the same behaviour in more than one place. The traffic recorder test checks the full formatted text of a written line even though another test is meant to own that. I want each behaviour pinned in one test, so a formatting change breaks one test, not several.

Right now trafficRecorder compares TrafficRecorder::format of the first recorded line, the write of "ARS", against a full expected string with its timestamp, direction, hex bytes and text. It does the same for the reply line. The comment above the test already sends pausing and saving to tst_frmquillon4, and the written line's format belongs there too. I should confirm that tst_frmquillon4 really asserts it before I drop it here. Nearby tests are being trimmed the same way: the reopen-on-write case, the bitmap header and one feature-enables pair each stay asserted in a single test.

In this test I keep what is specific to it. That means the line count and the formatted reply line. For the first line I compare only its bytes field with "ARS", which still shows that the write was recorded without depending on how TX lines are laid out. I also update the comment so it names the written line as covered in tst_frmquillon4. The test should still fail if the recorder misses the write, records the wrong bytes, or stores a number of lines other than 2.